When a user types a name the warehouse's list lacks and the genus itself is slightly misspelt (for example "Carx flacca"), the chooser offers nothing useful. The queries it sends need exact genus spelling. It should still find the list's nearby names, nearest first, so a small typo doesn't leave the user stuck.

Today candidateQueries sends two queries. One is the genus plus the epithet's first three letters ("Carex fla"). The other is the genus alone ("Carex"). Both only match if the genus is spelt right, so "Carx flacca" finds nothing and taxonCandidates has no rows to rank. I want a third, looser query: the genus's first three letters. "Carx" still yields "Car", which should bring back Carex names. taxonCandidates already ranks results by nearest spelling, so "Carex flacca Schreb." should come out first. I prefer this to fuzzy matching on the warehouse side, because the program's own near search already does the ranking.

There are edge cases. If the genus is three letters or fewer, the prefix would repeat the genus query, so I add it only when words[0] is longer than three ("Poa" stays one query, "Bufo" gains "Buf"). The header comments for both functions need updating. Tests should cover these query lists and check that "Carx flacca" returns a non-empty list headed by "Carex flacca Schreb.".